The main window's item commands are empty. The buttons never follow the file list: Setting, Edit, Go, Remove and Clear keep whatever state they start with. Clearing the list does nothing, and the list stays on screen when it is empty. The format button does nothing either, so there is no way to choose an output format from a list.

The buttons should track the selection, the checked rows and whether any tasks exist. Clearing should release every task. Clicking the format button should open the format picker directly above the button, so the main workflow of picking sources, a format and then Go can be used.

Today UpdateButtons and ClearList have empty bodies. SelectedTaskCount and TaskCount both return 0, SingleSelectionEditable returns false, and OnBnClickedSelectFormat is empty. The underlying reason is that fileList_ is declared as a plain QWidget. With that type there are no rows, selection, check states or per-row data to ask about, so none of these functions could do real work. My first step is to make fileList_ a CListCtrl_ToolTip. That gives me GetSelectedRows, GetItemCount, GetCheck, GetItemData and DeleteItem, and it means including list_ctrl_tooltip.h here.

For the buttons, settingLarge_ and setting_ are enabled only when exactly one row is selected. Edit follows SingleSelectionEditable. Go is enabled as soon as any row is checked, and the scan can stop at the first checked row it finds. Remove needs a non-empty selection, and Clear needs at least one row that carries a task. I also hide the list while it has no items, because an empty list control over the panel looks broken.

I'm replacing the two count functions rather than filling them in. Whoever applies a format or starts conversion needs the IVideoTask pointers themselves, not how many there are, and rebuilding a count-then-fetch pair would walk the rows twice. CollectSelectedTasks first empties the caller's vector, then appends the tasks of the selected rows in row order and returns how many it found. CollectAllTasks does the same for every row. HasTasks answers the yes-or-no question Clear needs without building a vector. All three skip rows whose item data is null, so a row without a task never turns into a null entry for a caller to trip over.

SingleSelectionEditable needs exactly one selected row, a task on that row, and edit settings whose owner is that same task. The header comment says that only holds for sources with video. If any one of these fails, Edit stays disabled.

ClearList repeatedly takes row 0 until the count reaches zero. For each row it first detaches the task's callback, then deletes the task, then deletes the row. Detaching first means a task being torn down cannot call back into the dialog partway through. Always taking row 0 avoids the index shifting that forward deletion would cause.

For the format button, I place picker_ so that its bottom edge meets the format button's top edge, with the left edges aligned in global coordinates, and then show it. This depends on the picker already having its final height before it is shown. I still need to check where picker_ is created and sized, and wire its choice to a new OnFormatPicked, which passes a non-null item on to OnApplyFormatItem and ignores null, probably meaning nothing was chosen. The header also needs a picker() accessor so the screenshot tool can click control 1031 and render format_picker.png with the picker drawn over the main window.

Tests should pin down these points. A row with no task does not enable Clear. Go turns on only when a row is checked. Edit requires the owner match. The Collect functions reset the vector and keep row order. After ClearList the list is empty. The picker's bottom edge lines up with the button's top edge.